When a station connects to a network set up for WPS, its association request carries no WPS element, so the AP cannot tell a WPS enrollee is joining. The request should name the station's WPS role, and the connect path should keep its non-WPA policy.

In connect_work_cb, the key-management branches build the WPA/RSN element into wpa_ie. Anything else falls through to supplicant_set_non_wpa_policy. A network whose key_mgmt includes WPA_KEY_MGMT_WPS goes down that same path, so the request has no WPS element. An AP that gates WPS registration on that element, or checks the requested role, probably won't start the exchange. I'll add a branch before the final else for WPA_KEY_MGMT_WPS. It asks the new wps_station code for the association-request element (supp_wps_assoc_request_ie) and appends it through supp_ies_append, bounded by sizeof(wpa_ie), then frees it. It still calls supplicant_set_non_wpa_policy, so the policy outcome doesn't change.

If building the element fails it returns null, and the connect goes ahead without it rather than aborting. The SME path in build_assoc_ies needs the same branch so both connect paths behave the same. A test should check that a WPS network's association request contains the WPS vendor element. It should also check that the non-WPA policy is still applied, and that non-WPS open networks get no such element.